The upcoming snapshot and diff commands must write registry values into their output exactly as export does: the same string, DWORD, multi-string and hex handling, the same path substitution, and the same comment for replaced types. Today that logic lives privately inside the export code. It assumes a live open key and reports unreadable data through the export's own skip tracking. A diff works from values captured earlier, often with no key to reread. Value formatting should be reusable from captured data, with or without a key. Export output and its skip reports must stay unchanged.

Today `KeyExport::Value` decides how each value is written. It treats a failed query as type 0 with no data. When `data.complete` is set it takes the string, DWORD, multi-string or binary result from the queried bytes; otherwise it rereads through the `RegistryAccess` key. `MultiString` and `ReadBinary` report short reads by calling `Skip` with `*currentPath_`, a pointer that `Key` sets just before each value. `WriteBinary` adds the replacement comment for types other than REG_BINARY and drops the trailing comma when there is no byte list. All of this is private to the class, and the machine paths it substitutes are a member of that class.

A diff has to write changed values in this same format, but it has no `KeyExport`, usually no open key, and a different way to report problems. So I am pulling the logic out into a standalone value writer. It is built from the `ConversionOptions` and reads the machine paths once in its constructor, as `KeyExport` did. Its `Write` takes the output list, output path, name, `ValueData`, an optional key pointer and an optional callback for unread data. `KeyExport` then keeps one as `values_` and passes a lambda that calls `Skip(SkipReason::ValueDataCannotBeRead, registryPath, name)`. That lambda captures the path directly, so `currentPath_` and its set-before-call coupling go away. The binary entry writer becomes a free function because it needs no state.

I prefer a callback to the alternatives the code suggests. Handing the writer a `SkipObserver` plus root would tie it to export's key naming. Keeping the writer inside the class would force diff to construct an export. A `std::function` that may be empty lets diff ignore the signal or route it to its own reasons. Those reasons, deletions below SYSTEM and changes outside the plug-in sections, are separate skip reasons and do not concern this writer.

The main edge case is a null key. I count the data as complete when `data.complete` is set, when the query failed, or when there is no key, so the writer never dereferences a missing key. Once the data counts as complete without `data.complete`, I can no longer assume `data.bytes` holds `info.size` bytes. Captured data may be truncated. So the DWORD loop also stops at `data.bytes.size()`, and the multi-string and binary paths clamp to the smaller of size and byte count. A DWORD whose reported size is over four still throws the read-failed error, as before. For export, where complete data holds the full size, these clamps change nothing. A failed query now counts as complete whether or not a key is given. That is harmless because type 0 goes to the binary path with size 0 and an empty list, which is what `ReadBinary` returned for size 0 anyway.

The writer class and `Write` need a declaration in a header so the diff code can reach them, probably next to `ExportOutputPath`. That header needs `<functional>`. The methods are const, so `values_` can be a const member. The new skip reasons and their texts are already listed in the reason table, and the CLI command list gains snapshot and diff. The help-agreement test now covers those commands too.

Tests should confirm that export output is byte-for-byte unchanged. They should also check that a short multi-string or binary reread still reports "value whose data cannot be read" under the right key and value name. For the writer alone, I want cases with a null key: a DWORD whose bytes are shorter than its size, a multi-string and a binary value with truncated bytes, and a failed query. Each should produce a well-formed entry without reading past the captured bytes, and with no callback, nothing should fire.